Two benchmark sources each define their own copy of the silent job-progress stub. Each also builds the 120-zone demo unit by hand, with its 14 global parameters and the matching parameter catalogue. The copies can drift apart and quietly make the benchmarks measure different units. Both benchmarks should describe the demo unit in a single shared place.

In this trace benchmark, ReceiveWithAndWithoutTrace sets up a SimUnitConfig by hand. It uses address 1, azNumber 7, type MZR, 120 zones, 10 zone params and width 5. It then loops over the 14 command names, pushing each into config.globals with {c, 10, 0, 9999} and adding a GlobalParamDef with pCommand c + "=" to the catalogue. The paced receive benchmark's BM_Receive120Zones does the same through its own Unit(120, 10, 5) helper, and both files carry an identical Quiet IJobProgress class.

I'm moving Quiet, the Unit helper and a DemoUnit120 builder into a shared bench header, BenchUnits.h, under a bench namespace. DemoUnit120 fills the caller's catalogue and returns the config, because both callers need the config and the catalogue to agree, and one function that produces both keeps them in step. A using-declaration keeps the local Quiet spelling, so the rest of each benchmark stays as it is. The config can now be const, since nothing in the file changes it afterwards. What has to hold is that the shared builder reproduces exactly the same fields and the same 14 globals in the same order, so that benchmark numbers stay comparable.